When a thumbnail has to be decoded and the shared thumbnail cache is being written, the grid cell waits until the PNG is written to disk. The cell should appear as soon as its picture is decoded, and the cache write should follow.

The write itself should cost less. It should stay atomic for other readers and keep owner-only permissions.

Right now `make` runs on a pool thread. When it decodes at the shared class's size, it calls `m_shared.write` before it returns the `Cell`. The queued `finished` call is only posted after that, so every freshly decoded cell pays for the PNG encode and the file I/O first. I am giving `Cell` an optional `Share` that holds the original, the size, the picture and the whole size. `make` fills it in and does no writing. The pool lambda posts the cell's image and problem first, and then writes the shared file. Capturing only the image and problem keeps the picture meant for sharing out of the queued call. Having `make` return the data, and not having `image()` repeat the decode logic, keeps the rule about when to write in one place. The shared-hit and failure paths get `std::nullopt`.

Because the write now happens after `loaded` fires, the tests' `fill` has to call `loader.waitForDone()` before it checks the files on disk. The polling loops become a `QEventLoop` that quits once every path has arrived. For the write, I am swapping `QSaveFile` for a `QTemporaryFile` (mode 0600) in the same folder, renamed over the target without a sync, and PNG quality 50. A test should show that the shared file exists, is whole, and has 0600 permissions once `waitForDone()` returns.